The tracer's manual says nothing about running a program many times, so users cannot learn from it how to run repeatedly, how to choose what is written to stdout, or how to read the summary of what changed between runs. The manual should document these options and that multi-run summary, and its test should fail if any of it goes missing.

The parameterised Manual test ExplainsWhatItMust picks a manual per parameter and checks it for a fixed list of required words. For the tracer's manual the list already covers the trace options such as --calls, --timeline, --trace-events and --html, the per-process fields such as created_ns, exec_ns, waits and reaped_by, and the \udcXX escape. Nothing in it mentions repeated runs, so the manual can omit them and the test still passes.

I'll extend that same list rather than write a separate test, so every manual requirement stays in one place. The new entries pin down the flags as they appear in the synopsis, --runs=N and --stdout=KIND, a MANY RUNS section heading, and the summary vocabulary: first_writer, outlived, statuses. They also pin down the worked example, through the phrase "the first child's second child" and the process-path notation forkpids:0(forkpids:0). The manual text itself probably needs a matching section, or this test fails.